The power-cut test harness renames files with the raw C rename call, while production code has its own file-replacement routine. Because of this, simulated crashes during renames do not follow the same path the real code takes. The harness should use the production replacement behaviour, so that crash-consistency tests reflect what actually happens on disk.

Inside the power-cut VFS setup, the rename hook does two things. When a cut is due, it calls vfs.cutNow() and returns true before doing any rename. Otherwise it calls ::rename on the QFile::encodeName-encoded paths, calls cutNow(), and returns whether the rename succeeded. That raw POSIX call can behave differently from the replacement logic the acquisition code uses, for example on Windows or where a target file already exists, so the test may be exercising semantics production never sees. I plan to call replaceFile(from, to), which probably comes from acquisition/energycompaction.h. I still need to confirm that header exports it with a bool result, because the test keys off that result.

Once ::rename is gone, <cstdio> has no other user here, so that include goes. The cut-before-rename branch stays exactly as it is. The test should pin down two things: a rename over an existing target succeeds through the hook, and a cut both before and after the replace leaves a consistent old or new file.